The model notes saved with a study only record, for each ventricle and instant, whether the valve plane came from the valve voxels or from the valve line. They do not say how many valve voxels each instant had, which is why the line was chosen, and they do not say how the apex was found. The saved notes should carry both, so a reviewer can see why a run's valve planes and apexes came out as they did.

Right now modelNotesJson loops over the two ventricles. For each one it pushes a per-instant array of "valve line" or "voxels", read from m.skel.valve_source[v + 1], followed by the regional empty-curve and failed-fit counts and the empty-curve warning. The skeleton now records two more tables per ventricle and instant. One is valve_voxels, the count of voxels touching an atrium. The other is apex_source, with the values kApexBeyondDistance, kApexFarthest or kApexKept. Valve planes now fall back to the line for the whole cycle whenever any instant has too few voxels, so a note that only says "valve line" no longer explains itself. The count per instant is the explanation, and the exam does not keep it.

I'll add two arrays to each ventricle's entry, in the same shape as valve_source. valve_voxels holds the first Ninst counts as integers. apex_source holds a readable word per instant: "farthest voxels", "kept", or "beyond distance". I use the same index v + 1 as valve_source so the tables line up. Any value that is neither farthest nor kept falls into "beyond distance". A test should check the array lengths equal Ninst and that each of the three apex values maps to its string.